Two spots in the JPEG test helpers are subtly wrong. The pixel-comparison helper computes buffer offsets in int before widening, so a large enough image would overflow. One malformed-JPEG case meant to end in a zero byte silently loses that byte. Offsets should be computed at full width, and the truncated input should carry all five intended bytes.

In difference, the offset into a.rgb is built as row * a.width * 3 + column entirely in int and only then cast to std::size_t. The cast comes after any overflow, so it protects nothing. I widen each operand (row, a.width, column) to std::size_t before multiplying, so the product is formed at full width. The loop variables can stay int, because they are compared against int bounds. Other places in the project that multiply int coordinates into an offset, such as the TIFF writer's sample index and the TiffRows loop, probably need the same treatment, so I'll check them.

The broken-input case Bytes("\xff\xd8\xff\xda\x00") goes through the C-string constructor, which stops at the embedded NUL. The test therefore feeds four bytes instead of the five it spells out. Passing an explicit length of 5 keeps the trailing zero in the segment-length field. The test should still expect read_jpeg_segments to return false for this exact five-byte input, not for a shorter one that just happens to fail too.